Every list tab that searches in the background opens its own server connection, on its own thread. A main window with eight or more tabs can therefore hold a pile of connections to the server when it should hold only two: its own, plus one for background work. This wastes server connection slots and grows with every tab added. All tabs of a window should share a single background connection. Cancelling one tab's search must still stop only that tab's statement. When the window goes, the shared connection must close too. A test needs a way to count open background connections.

Right now each `BackgroundConnection` builds its own `QThread` and a `Worker` holding a `Connection`. That connection is opened on the thread the first time work runs there. The destructor cancels, queues a lambda that resets the connection and quits the thread, and then waits on the thread. Results are delivered back by invoking on `this`, which is fine only because the object outlives its thread. So the number of server connections equals the number of background objects, which is one per tab.

I want one background per window connection. The obvious alternative is to have the window create the shared object and hand it to every tab. That would mean touching every tab's construction. Instead I key a shared background on the control `Connection` passed to the constructor. A static registry of `weak_ptr`s, guarded by a mutex, returns the live one for that connection or makes a new one, and prunes expired entries while it is at it. The constructor signature stays the same. The thread, its context object and the connection close-down move into `Shared`, whose destructor does the queued reset and quit and then waits. The last tab to go therefore closes the connection on the thread that made it, after everything queued before.

Since an individual object no longer waits for the thread, work it queued may still run after it is gone. The destructor bumps `m_latest`. Every queued job and every delivery checks the captured `latest` counter before touching anything. Deliveries are invoked on a `delivery` QObject inside `Shared` that lives on the owner's thread. The comparison with `latest` and the object's destruction then happen on the same thread, so a stale result never reaches a dead `this`. The jobs capture a raw `Shared*`. That holds because `Shared` cannot finish destructing until its thread has drained the queue.

Cancel gets harder with a shared connection. Killing the server id blindly would abort another tab's statement. So `Shared` records `runningFor` and `runningNumber` under its mutex while a job runs. `cancel` takes the number it is cancelling, which is the pre-increment value, and kills only if this object owns that run and the server still matches. A job still waiting in the queue needs no kill: the `latest` check skips it. One accepted trade-off is that tabs' searches now run one after another on one thread rather than in parallel.

For a test I add a process-wide atomic count of opened connections. A `counted` flag means a reconnect is not counted twice. The count goes down on the thread when the connection is reset. It is read through a static `openConnections()`. The header has to change too: `m_thread` and `m_worker` give way to `m_shared` and a declared `Shared`, plus the new static.

The test should build a main window, run `search` on all of its tabs (at least eight), and wait for each to finish. It should then check the count is exactly one above what it was before. After the window is destroyed, the count should be back to where it started. That confirms both the sharing and the close-down. It would also be worth probably adding a test that cancelling one tab leaves another tab's running statement alone.